Printing to PDF asks for the file name twice. Picking the PDF printer in the printer set-up asks for a file, and printing then asks again. Each time the dialog opens with no folder and no name, instead of beside the schedule with a matching name. List reports should print at the printer's own resolution, not at screen resolution, so their texts are measured as they will print. Finally, choosing a paper in the printer set-up that the schedule file cannot store quietly turns into A4 the next time. An unstorable paper should leave the current paper unchanged.

Today `openPrinter` takes only a printer index. It always builds a `QPrinter` at `ScreenResolution`. For the PDF choice it always opens a save dialog with just a caption, a filter and the default suffix. So the file picked during `runPrinterSetting` is thrown away, and `PrintChart` asks again. A report that wants the printer's resolution cannot get it either.

An index alone cannot carry all of this, so I'm replacing it with a small target description. It holds the index, the printer mode, an already chosen PDF file, and the schedule's document path.
- With a file given, the dialog is skipped.
- Without one, the dialog starts in the document's absolute folder, with a name proposed from the document path by the same helper CSV output uses.
- With an empty document path, the folder stays empty. I still need to check what the name helper proposes for an empty path.

A struct keeps the several call sites readable and gives the mode a default of `HighResolution` for reports. The chart keeps passing `ScreenResolution`, because it is laid out in screen pixels. The controller has to store the chosen PDF file in `PaperSettings` and use it up with a single print, so a later print asks again. The test fake desk's override changes signature too.

In `readPaperSettings`, the paper size is currently set straight from `windowsId()`. A custom or unknown page gives a code the schedule cannot keep, and it reloads as A4. I'll only accept codes from 1 up to the last code the schedule stores, and otherwise leave `papersize` as it was. Orientation and copies are read as before.

Tests should pin down three things. The PDF printer setting asks for the file once, and the following print writes to that file without asking. The dialog proposes a folder and name beside the schedule. An unstorable paper leaves the stored paper unchanged.